Several filter tests repeat the same boilerplate. Each one runs a signal through a filter all at once, then again in assorted block sizes, and tracks offsets by hand. The CLFFilter block-split test is one of them. I want these tests short and uniform, so that the block-split property they check is obvious and the copies cannot drift apart.

Today the CLFFilter block-split test builds a noise vector and copies it. It processes one copy in a single call to `whole`. It feeds the other copy through `split` in blocks of 1, 7, 32, 513 and 4096, advancing `start` by hand and asserting that `start` matches the length. Then it compares the two. The CMitRegFilter and CIIRFilter tests carry near-identical loops. So do the low-shelf and FFT tests. I want shared test helpers, probably in the common filtertest namespace: `processed`, which returns a filtered copy of a vector, and `processInBlocks`, which walks a vector through a list of block sizes.

The test keeps the same noise length, seed 99, construction and sample rate. It generates `y` once, takes `expected` as `processed(whole, y)`, then splits `y` in place. Because `processed` returns a copy, `y` is still the raw input when the split runs. That ordering matters. The sizes add up exactly to the length here. The IIR test, though, cycles the sizes and clips the last block, so `processInBlocks` must handle both cases. Whether the exact-sum assertion survives inside the helper still needs a look. The test still pins down that the outputs compare equal element by element.